On Linux the project handles file paths as if they were Windows paths. Two files whose names differ only in case, such as Foo.c and foo.c in the same folder, are probably merged into one record or shown under a changed name. Absolute paths get no root folder in the tree, and directory parts over 255 characters are dropped. Each file should be its own record, with its real name in the list and its real path in the tree.

Today the folder tree and the project records split paths at backslashes after a drive letter. The existing folder-view tests show this: "c:\a\b\x.cpp" builds c:, a, b. A POSIX path such as "/home/u/src/a.cpp" starts its tree at "home" with no root above it. The directory part is also capped the Windows way: a 256-character part adds nothing, while a 255-character part is shown. Name lookups probably ignore case as well, as they would on Windows. That means "Src" and "src", or Foo.c and foo.c, collapse into one entry, and one of them loses its real spelling. On a case-sensitive file system these are different files, so the counts and the labels come out wrong.

I'll make '/' the only separator and compare names with case intact. An absolute path will hang under a "/" root item. The directory limit will follow the system's 4,095-character path length instead of 255. The folder-view, removal and file-list tests written with backslashes all move to forward slashes. A new folder-view case, "Src/a.cpp", "src/b.cpp" and "./x/c.cpp", should give two sibling folders plus "." with x under it. At the frame level, the test adds Src/Foo.c and Src/foo.c through the file chooser. It should pin down that TotalRecords is 2 and that the list has two rows labelled "Foo.c" and "foo.c" in that order. The selected tree item's path should equal dir.filePath("Src"). In files-only view the two rows should show the two full paths unchanged.